Every control change on the amp engine re-designs its filters on the spot: the bright filter, tone stack, input filters, inter-stage circuits, cabinet and delay. A slider drag or an automation ramp can send many changes between two audio frames, and each one pays for a full design. An engine that is not running pays too. The design work should happen at most once before the next frame or set-up, using the latest values. The audio output must stay exactly the same as it is today. The Eco engine needs the same behaviour.

Today `onControlChanged` switches directly on the control ID and calls the designer right away. Gain, brightness and normal/bright call `designBrightFilter`. The tone controls call `designToneStack`. Width and the seeds call `designInputFilters`. The cabinet calls `cabinet->selectCabinet`. The delay controls call `delay->setParameters`, and the amp model calls `designModel`. Only the PA push and the stage gains are cheap assignments. So a burst of changes costs one design per change, even though only the last one matters when the next frame runs.

I will move the ID-to-reaction mapping into the shared setup header as `reactionTo`, so this engine and the Eco engine cannot drift apart. Each reaction then records its design arguments instead of running them. `DeferredDesign` keeps the last arguments and a pending flag. `applyHeldDesigns` runs everything that is pending and is called at the top of `processFrame`, `reset` and `prepare`. A `designsHeld` flag keeps the per-frame cost to one branch when nothing is pending. The designers now take argument structs that carry their own sample rate, so a held design is self-contained. The reset and prepare paths build the same structs from the current rate. PA push and stage gains stay immediate because they are plain assignments.

The main risk is exactness. Overwriting held arguments is only safe if the later design fully overwrites what the earlier one would have written. I am not sure that holds across filter types: a design of another type may leave some state alone. So `sameKind` compares types, and `hold` applies the pending design first when the kind differs. That reproduces the old sequence of states, because nothing processes audio in between. `holdModel` mirrors `designModel` and holds the input pair, the bright filter and the first `stageCount - 2` inter-stage circuits. Those touch separate objects, so the order in which held designs are applied does not matter.

Width needs care. The input filters refuse a width that is not finite, so a NaN width has no effect today. If I held it, it would replace a finite width that is already held and lose a real change. So `holdInputFilters` returns early on a non-finite width. Reset and prepare apply held designs before doing their own work. Otherwise a stale held design could land after `flatten` and overwrite the freshly set-up state.

While I am in the frame path, I want the left and right results computed as scalars. In `runFirstStage` the loop over `c <= stereo` fills a two-element array, which is then read whole as a pair. A small lambda returns each channel's output instead, and mono still returns the left value twice. The output scaling gets the same treatment. The arithmetic order stays the same, so the results should be bit-identical.

The Eco engine needs the same treatment: its tone stacks, bright filter, cabinet and delay. Its own Input and Tone structs go in the headers. Tests should pin down several things:
- Output is sample-identical to immediate re-design when several changes arrive between frames.
- This holds when the bright or input filter type changes mid-burst, as in a model switch followed by a brightness change.
- A NaN width does not discard an earlier held width.
- Held changes made before `reset` or `prepare` are applied correctly.
- An engine that never runs a frame does no design work.